The stream demodulator's offset search does more work per offset than it needs to. Every candidate offset gets a score, even those whose correlation metric is already below the sync threshold and so can never be chosen. After a frame is consumed, the offsets near the cut are re-scored by a second, separate computation of the window energy maximum that has to be kept in step with the main one by hand. I want scoring limited to offsets that can matter, and one definition of the window maximum used everywhere, with frame choices unchanged.

Right now `judge_offsets` walks every computed offset in order. It keeps a monotonic deque, `window_max_`, of candidate energies, fed through `pushed_end_` and trimmed at the left edge by `drop_window_before`. Each candidate then gets `score_of(record, head energy)`. The window runs from `max(d - span_, floor_)` to `min(d + reach_, computed_end_ - 1)`. `consume_to` cannot reuse that deque for the offsets it re-judges, because their windows must not reach below the new floor. So it runs its own loop: a running maximum that starts at `max(position, record_base_)` and only grows to the right. That gives two pieces of code encoding the same window rule, plus extra state (`pushed_end_`, `window_head_`) that `clear` and `consume_to` must both reset.

The first saving is simple. Since `score_of` multiplies the metric by an energy share, an offset whose metric is below `sync_threshold` probably cannot score above it. Writing the check as `!(metric >= sync_threshold)` also drops NaN metrics. Such offsets can keep a NaN score, which no choice takes. The header comment on `OffsetRecord` needs updating to say this. Once most offsets skip judging, a sliding deque that must see every offset in order no longer fits. What I need is an arbitrary range-max query for the few offsets that do get judged.

I considered a sparse table or segment tree, but records are appended at the back and dropped at the front, and either structure would need rebuilding. Instead I'll keep per-block maxima, `block_max_`, with 32 offsets per block. They are updated as `compute_offsets` appends each record. A query scans the partial blocks at both ends record by record and takes the stored maximum for the whole blocks in between. One helper, `window_energy_of`, decides what an offset contributes: the energy when the metric is not NaN and the energy is finite, otherwise zero. The block maxima and the edge scans then agree by construction. `judge_offset(d)` becomes the single place that builds the window, and `consume_to` just calls it over `[max(position, record_base_), min(judged_end_, position + span_))`. `OffsetRecord` has to become public so the free helper can take it.

The cost of this design is that the window now reads records directly, where the deque held its own copies of the energies. `drop_before` can therefore no longer throw away records up to `position` while a frame is pending. When nothing is consumed it keeps records from `judged_end_ - span_`, the left edge of the next offset's window. When the stretch is consumed it drops up to `position`, since `floor_` stops any window below that anyway. A `consumed` flag, defaulting to false, carries this. Block maxima are trimmed to `record_base_ / energy_block` and are never trimmed past the block holding `record_base_`.

There are edge cases to check. The window's lower bound must also clamp at `record_base_`. If `lo` and `hi` fall in the same block, the query is a plain scan. A block that straddles the floor can still hold the energy of an offset below it. That is harmless because only blocks strictly inside `(lo_block, hi_block)` are read whole, and the block containing `lo` is scanned record by record. When `consume_to` jumps past `computed_end_`, the blocks are cleared and `block_base_` is set to `position / energy_block`. The push loop in `compute_offsets` then has to pad blocks up to the one containing each new offset.

Tests should compare the score of every judged offset with a brute-force maximum over its window. They should cover windows inside one block, windows spanning several blocks, and windows clipped by `floor_` or `record_base_`. They should confirm that offsets below the threshold keep a NaN score, that re-judging after a consume matches a fresh judge, and that records kept while a frame is pending give the same windows. Frames chosen on a stream with several frames should match what the code chooses today.